When the program runs on a machine set to another language, the file dialogs' list still shows foreign text: column titles, folder and file types, sizes and dates. Every file and folder dialog, including the one that picks the start folder, should show that list in Spanish, written as a Spanish machine would write it.

Right now TMarcoDatos::EligeCarpetaDepart calls QFileDialog::getExistingDirectory directly with ShowDirsOnly and DontUseNativeDialog. That gives the non-native dialog, but it has none of the setup the open and save dialogs are getting. Those dialogs in interaccion_qt will go through a shared PreparaDialogoArchivo in ui/dialogoarchivo.h. So the folder picker would probably be the one dialog whose list still follows the machine's locale. Rather than copy the setup into this file, I'll have the lambda call a shared EligeCarpeta from that same header. The QFileDialog include is then no longer needed here.

EligeCarpeta must keep the directories-only, non-native behaviour and still return an empty string when the user cancels. I should check that it does. Because EligeCarpetaDepart stays a replaceable std::function, tests can still stub it. The new test covers the open dialog under an English default locale. It should check the four Spanish column titles, "Carpeta" for a folder, "Archivo DAT" for a .dat file, and a size and date formatted by a Spanish QLocale.